The form has no way to chart the history it lists. The "Grafico" button (Command5) does nothing, and Frame2's bars, labels and lines are never drawn. Clicking Grafico should draw the listed history as bars in Frame2. Resizing the window should also clamp it to the design's limits, stretch the list and frames, and redraw an open chart, so the chart keeps matching the window.

Today form1 builds Frame2 together with its control arrays (Shape1_0, Shape2_0, Label3_0, Line1_0, Label4_0), but nothing owns or draws them. Command5 is not connected to anything, and the class does not override resizeEvent, so a window resize moves nothing. I will let a ChartView object own those arrays, built in the constructor next to the other members, and expose it through chart(). I will wire Command5 to a new Command5_Click. For resizing I will keep the VB-style Form_Resize and call it from resizeEvent.

The layout limits are measured in outer twips, so outerSizeTwips() adds the design's border allowance back onto the client size. Calling resize() from inside Form_Resize can re-enter resizeEvent, and a redraw can deliver a pending resize of the same size. To handle that, an m_inResize guard and a same-size check stop the re-entry, and an m_loaded flag keeps the layout from running before the form has loaded. Form_Resize returns early when the window is minimized. A test should pin the clamping to windowLayout's limits, show that a resize never redraws a hidden Frame2, and show that re-entrant resizes do not loop.